The town screen test for rain, daylight effects and texts is flaky. Its check that nothing outside the brazier's rectangle changes between the two shots sometimes fails. This happens because rain or a walking townsman touches a few pixels. The check should tolerate that noise and still catch real stray changes.

Right now the test counts how many pixels in the band around the brazier's rectangle differ between the two shots. It requires `outside * 200` to be at most `banded`, which means under half a percent. The comment allows for this only because a shadow's soft edge can spill a few pixels past the rectangle. But the scene is live between the shots. A rain streak or a townsman's step can land in the band. One run in several saw 23 differing pixels out of 3,060, which is over the 0.5% limit. So the failure comes from motion in the scene, not from the models changing anything else.

I'm loosening the factor to 100, which allows up to 1%. That covers the 23-of-3,060 case with some room left, while a real leak of model changes across the band would still show up as far more. I'd rather keep the same test than try to freeze rain and townsfolk, which would need more setup. The comment should name the new sources of noise and the observed count, so the bound reads as justified.